A source list request over the API reads the source list file ten times, once per key. If the file is being edited meanwhile, one answer can mix entries from different states of the file. Each list request should read the file only once, so all ten entries come from the same content. The entries must stay exactly what the keyed lookup would give.

Today `sourceListBody` calls the injected `SourceLookup` for keys 1 to 9 and then for "0" as BACKUP. Each call probably opens and reads the file again. I can't fix that behind the current seam, because `SourceLookup` hands back only one entry per key. So I'll swap the injection for a whole-file reader, `FileReader`, with `readWholeFile` as the default. I'll split the bytes with `splitLines` and fill all ten entries in one pass. A line counts for digit d when its first three characters are d followed by "n:" or "u:", and the last matching line wins. If the read fails, every entry stays empty, which should keep the missing-file case giving ten empty entries.

The risk is drifting from `lookupSource`'s rules. A test should build a file with mixed CR, LF and CRLF endings, a capital "N", a commented line, an empty value, trailing spaces, duplicate keys and too-short lines. It should check that the body matches ten `lookupSource` results. A reader that throws must still produce "ERROR" and name the stage. `ApiConnections`, which stores and passes the callable, and the failure tests that inject one also need to move to the new signature.